The AddFolder benchmark for the picture list reports only time. The other list benchmarks also report how much heap the list holds, so nobody can tell what the items of a picture list cost in memory. Its timing is also suspect. The fixture that creates the folder of empty ".jpg" files leaves the heap strewn with free blocks, and the timed folder load then pays for that. I want AddFolder to report the heap its items hold, as "heap_MB", and I want its time to reflect the list itself rather than the setup.

Right now TFolder makes each empty file by constructing a temporary std::ofstream. Each stream allocates its own buffer and frees it again. With COUNT at 100,000 by default, that is a long run of allocate and free before the benchmark loop starts, and it leaves glibc's heap fragmented. When AddFolder then adds its items, the allocator is walking and reusing those scattered free blocks instead of carving fresh memory, so the timed region measures setup debris as well as the list. I will create the files with plain creat and close. That makes no heap allocation per file beyond the path string, and it lets me drop the fstream include in favour of fcntl.h. Reserving or trimming the heap afterwards is an alternative, but it treats the symptom, and malloc_trim behaviour is harder to reason about.

For the counter I follow the pattern ListBoxFirstPaint already uses with HeapMB, which is glibc's count of bytes in use. While timing is paused, and after the host and the empty list exist, I read the heap. After AddFolder returns, still paused, I take the difference. That isolates the items and whatever AddFolder allocates, and excludes the host and the list object. The value is overwritten each iteration, so the reported figure is the last run's. That is fine because every run adds the same folder. The header comment should say what the number means.

Tearing down the list at the end of each iteration frees all 100,000 items. Removing a child currently invalidates the whole item index every time. That is probably addressed separately in the list box, by popping the last item in constant time. A sanity check stays in place: GetCount must equal Count(), otherwise the benchmark skips with an error.